Searching the index lists is slower than it needs to be, and inserting a new record into a table with unique indexes does more work than necessary. Each binary-search probe reads its list item from scratch and waits on it. A key lookup checks the cache and then fetches from it, which is two lookups. A new record's unique check and its insert positions run the same searches twice. I want index searches and inserts to run faster while giving exactly the same results, errors and positions as today, because large tables are searched and inserted into constantly.

Today every probe in SearchCoded, SearchRangeBounds and InsertPosFromCache goes through list[at]. As far as I can tell, that locates the block holding the position from scratch each time. BlockAt does it with an upper_bound over starts_, whose branches are hard to predict because each probe lands somewhere new. StoredKey and InsertPosFromCache first ask cache.Has and then cache.Get (or read the file), so every hit on the key cache costs two lookups. BinarySearch itself does nothing to hide the latency of the next probe's item.

My plan has three parts. The first is a Reader over a TKelpIndexList that keeps the block of its last read. Consecutive probes that stay inside one block then cost an index computation only, and the reader can Prefetch a position. The second gives BinarySearch an extra callable, ahead, which is told the two positions it may probe next: (low+mid-1)/2 when low < mid and (mid+1+high)/2 when mid < high. Their items are fetched while the current key is compared. I guard both calls so ahead never gets a position outside the current range. The old four-argument BinarySearch stays as an inline overload passing a no-op, so callers that don't care stay unchanged. The third replaces Has/Get with a single cache.Find that returns the view through an out parameter. StoredKey returns early on a hit, and InsertPosFromCache returns -1 on a miss exactly as before.

In SearchCoded the skipPos mapping has to be applied in the ahead callback too. The prefetched position must be the one that will actually be read, pos+1 at or past skipPos. Otherwise the prefetch is wasted or lands on a neighbour. Prefetch of -1 or of count must be harmless, even though after the skip shift the callback never points past the item it would actually read. Reads past count on a promised list must still fill the tail and then throw "List index out of bounds" for out-of-range positions, the same as the list's own operator[].

For inserts, CheckUnique searches each primary or unique index with kStopAtEqual, and InsertPosFor then repeats the same search on the same list with the same key to find where the record goes. I want CheckUniqueAndPlace for new records. It runs one search per unique index. It raises the same "Invalid unique field value" error on an equal key and otherwise turns pos and compare into the insert position. The other indexes fall back to InsertPosFor. I factor the compare-to-position rule out of InsertPosFor into a small helper (compare -2 gives 0, -1 gives pos, else pos+1) so the two paths cannot drift apart. The existing CheckUnique stays for updates, where selfRecordNo and settled matter. The insert path needs to switch to the new function, and I still need to look at where that call site lives.

I'll also make BlockAt branch-free: halve over starts_ with a conditional select, ending at the last start ≤ pos. It gives the same answer as upper_bound minus one as long as starts_ is non-empty and starts at 0. I should confirm that holds for every list that gets read. The index map pages get a slot hint next to the block id so that a record's position can be found near its slot. The tests should cover that too.

Tests should pin down the following. A Reader gives exactly the list's items for search-like probe patterns, for every sequential step across block boundaries and for random jumps. This must hold on a promised list not yet filled, where the reader pulls the tail, and on a list shaped by random inserts. Out-of-range reads throw, out-of-range prefetches don't, and the promised list ends up fully taken. For the map changes, looking up positions for several lists at once must agree with PosOfRecord on each list. That includes lists lacking the record, a bulk-appended list not yet mapped, a list copied then moved, and negative record numbers.